Picture loading refuses oversized bitmaps only when our own header parser recognises the file. If `readHeader` cannot make sense of a header, the file goes straight to Qt's BMP reader with no size check. Qt may then allocate a huge image before anything rejects it, or it may hand back a picture far larger than the game accepts. Every bitmap should be held to the same pixel limit, with the same clear "larger than the game takes" error, no matter which path decodes it, and it should be refused before any large allocation happens.

Today `decodeBitmap` checks that the data starts with "BM". When `readHeader` returns a header, it multiplies width by height with `mul`. If that overflows or goes past `MaxPicturePixels`, it throws a RuntimeError that names the path, the dimensions and the limit. When `readHeader` returns nothing, none of that happens, and the bytes go directly to a `QImageReader` on a buffer. That reader decides for itself what the header means and allocates whatever it thinks is needed. So the pixel limit applies only to headers we understand, which leaves a gap exactly where the input is most unusual.

I plan to move the pixel check into a small helper in an anonymous namespace so the message stays identical everywhere, and then call it at three points. The first is the existing parsed-header path. The second is just before `reader.read()`, using `reader.size()`, which reads only the header; I apply it only when the size is valid, because a reader that cannot tell the size should fall through to `read()` and report its own error. The third is on the decoded image's width and height after reading, as a last net in case Qt's early size estimate disagrees with what it actually produces. A single post-read check would not be enough, because by then the allocation has already happened. Dimensions go in as int64 so `mul` can report overflow rather than wrapping.

Tests should cover three cases. A bitmap whose header `readHeader` rejects but Qt accepts, with dimensions over the limit, must throw the "larger than the game takes" error. A small file of the same kind must still decode. The existing oversized-header case must keep producing its current message.